The batch test world always builds a driver that runs unchecked. Tests that want the batch's checks currently bolt a supervisor on afterwards from outside the world, wiring it from the world's own parts. Now that supervision is a required service of the driver, the world has to supply it from the start. Tests should be able to ask the world for a supervised batch built from its own parts, and read the batch's counts easily.

Today BatchWorld constructs its BatchDriver with a BatchServices that has no supervision in it, and supervisor tests call driver.AttachSupervisor after building the world. The driver no longer has AttachSupervisor or a null supervisor pointer. BatchServices now carries a BatchSupervision reference, so the world must own a supervision object before the driver is built. The catch is that a BatchSupervisor needs the world's proc, sources, progress, boxes and log. I take a factory callback that receives the world itself. When no factory is given, the world falls back to UncheckedBatch.

Member order matters here. The supervision unique_ptr is declared after log and before driver, so the factory sees already-built parts and the driver gets a live reference. The factory must only touch members that come earlier, or it would read uninitialised state. The counts such as CheckedCount and FilesDone also move off proc into the driver's state, so I add a batch reference bound to driver.State() after the driver. The supervisor tests then construct the world with a lambda and get the supervisor back with a dynamic_cast. They also read world.batch.CheckedCount in place of proc's count. A test should pin down that the unchecked default still converts every row, and that a supervised world's counts and summary match what its supervisor saw.